The main window has no way to see how well the palette's colours contrast with each other. It also has no Copy, Paste or "Copy As" items in the Edit menu. I want a contrast readout that sits under the colour strings. It should be hidden by default and toggled from the Tools menu with a checkable "Show Contrast" item on Ctrl+6. The window should grow when the readout appears and shrink when it goes, so the favorites keep their height. The Edit menu also needs Copy, Paste and a "Copy As" submenu, so clipboard work is reachable from the menus.

Today the central column of the MainWindow holds the info view and then the tools bar, and nothing else goes between them. The Edit menu has undo, redo and Preferences. The Tools menu ends with "Lock magnify image". makeRoomForDrawers already has a pattern I can follow: it activates the central layout and the window layout, resizes the window by the height it gained, and calls keepOnScreen. The favorites area takes whatever height is left over, so anything new in the column would squeeze the favorites unless the window grows to match.

I'll construct a QVContrastView under the info view and hide it at the start. I'll expose a MainWindow method, setContrastStripShown, that the controller connects to the strip's shownChanged signal. The window should only own the widget and its geometry. The toggle state and the saved setting should live in a separate role object, the same way the other features are split between the window and the controller. The method returns early when isVisibleTo(this) already matches the requested state. Without that check, a redundant signal, such as restore() at startup when the setting is already false, would shrink the window by the strip's height even though it never grew. When the window is maximized or fullscreen, I only change visibility and skip the resize, because the window can't grow and the favorites have to give up the room instead. In every other case I activate both layouts and add or subtract the strip's sizeHint height, then call keepOnScreen. The sizeHint has to be measured when hiding as well, so that the height taken away matches the height that was added.

On the menu side, I'll add copy, paste and copyAsMenu to the Edit menu, before Preferences and with their own separator. showContrast goes at the end of the Tools menu, after a separator, as a checkable action on Ctrl+6. I'll leave shortcuts and enabling of the copy actions to the clipboard role that consumes them. The outlets struct and the forward declarations need matching members.

Tests should pin down four things. Toggling the strip on and then off returns the window to its original height. A redundant call does not resize. Nothing resizes while the window is maximized. The favorites area keeps its height after the strip is shown.